When the host window is closed or the machine time limit is reached, the program is ended right away, even if a hardware interrupt handler is in the middle of running. That handler never reaches its end of interrupt. The controller keeps the line in service and stays blocked, so the program's stop handlers run on a machine whose interrupts no longer work, and they may wait forever. A stop requested by the host should wait until no hardware interrupt handler is running. After any stop, the stop handlers should get a working machine and only a bounded amount of time.

Today `StopOnClose` and `StopAtTimeLimit` throw `ProgramStop` straight away, from wherever the clock or the host notices the condition. That can be inside `CallHandler` run from `DeliverPendingInterrupts`. The throw unwinds through the handler before it acknowledges the PIC, so the in-service bit stays set and lower lines stay blocked. `RunProgram` then only calls `EnableInterrupts`, which does not clear the in-service state. The stop handlers run against a stuck controller and can wait on something that never arrives.

I will count nesting with `hardwareInterruptDepth` around each `CallHandler` in `DeliverPendingInterrupts`. Host stops go through `RequestStop`: at depth zero it throws at once, otherwise it records `deferredStopCode` and requests an interrupt check. `RunDeferredStop` throws only once the depth is back to zero, so the caller at the next safe point probably needs to call it. `DeliverPendingInterrupts` now returns whether a handler ran, which the caller may use to decide that. Errors the program raises itself, such as `StopProgram`, keep throwing directly, because they are not host requests. After unwinding, `ResetInterruptStateAfterStop` zeroes the depth, sets the deferred code back to -1 and clears the PIC's in-service byte through a new `PicClearInService`. It also schedules a `TimeLimit` event ten machine seconds ahead that throws 124, so stop handlers cannot hang. I drop the old re-entrant path in `StopAtTimeLimit` and only print the message when not already stopping. I chose deferring over just clearing the PIC afterwards, because a handler cut short can also leave its own data half updated.

Tests should check several things. A close during a handler stops only after the handler returns. A stop outside any handler is immediate. The PIC has nothing in service after a stop. A stop handler that loops is ended with 124 after ten machine seconds.